Long result lines on the natural-numbers page, such as a long prime factorisation or the GCD/LCM results, currently wrap at any character when they run past the right edge. A number can be split in the middle, with some digits at the end of one line and the rest on the next, which makes the result easy to misread. A long caption should continue on the next line only after "=", "*" or a space, so that every number stays whole. The label should also show its caption as plain text, never as markup, since it may contain what the user typed.

Today the result label measures its caption with QFontMetricsF, rounding the advance up and adding one pixel. If that fits in the room up to the parent's right edge less the margin, it keeps a one-line hint. Otherwise it lays the text out with QTextLayout and the WrapAtWordBoundaryOrAnywhere option, counts the lines at the room's width, and returns the full room as the width. paintEvent then draws the whole text into rect() with the same option. A factorisation like "2146992128=2*2*…*65521" has no spaces. Qt's line breaking probably finds few or no break points around "=" and "*", so it falls back to breaking anywhere and cuts numbers between digits.

Only a few break points are acceptable here: after "=", after "*", and after a space. I will not tune QTextOption further, and I will not insert invisible break characters, which would change text(). Instead I will break the caption myself. I will split it into pieces that each end with a break character, or at the end of the text, and fill lines greedily. A piece goes onto a new line only when the current line is non-empty and adding the piece would exceed the room. I will measure with the same rounded-up width in a small helper so that the sizing decision and the line breaking agree. I will expose the result as a public Lines() method. Both sizeHint and paintEvent will use it, which keeps measurement and drawing consistent, and the test can read it too.

Edge cases matter. A piece wider than the room has nowhere to break, so it stays whole on its own line and overflows instead of being split, because keeping numbers intact is the point. An empty caption still yields one empty line, so the height never drops to zero. The last piece has to be flushed even when it does not end in a break character. In sizeHint, when the text does not fit, the width becomes the widest line rather than the full room, with a minimum of 1, and the height is the line count times the QFontMetrics height. The one-line case stays as it is. Painting draws each line left- and top-aligned in a row of that height.

I also need an explicit constructor that sets Qt::PlainText, because the caption can contain user input and QLabel's default format may treat it as rich text. The header comment should say that lines break only after "=", "*" or a space, and the header needs QStringList.

The test should drive real long results on the page: a factorisation of 2146992128 (2^15 * 65521) into Label55, and GCD/LCM of 2147483647 and 2147483646 into Label12. For each label it should check that there is more than one line and that the lines joined back together equal text(). Every line except the last should end in "=" or "*", and the label's height should equal the line count times the font height. For Label55 the last line should end with the whole "65521", not a fragment of it.